Disassembling a large block of machine code is slow and memory-hungry. The external tool can write megabytes of ASCII, and loading it into the list view copies every cell of every line into the list's own storage. The code editor then gets the same listing one line at a time. On top of that, the assembly box is filled and then rewritten in lower case, so it takes the text twice. A large input should fill the list view, the code editor and the assembly box without holding the listing more times than needed. The rows, columns and text shown must stay the same.

Today readToolListing takes the tool's output as a string_view, clears the list view, and splits the output into lines with toolLines. For each line it appends a row and sets the line number, address and command cells, and fillByteColumns builds the decimal and hex-pair columns. It then adds the command plus CR LF to the code editor with its own appendEditorText call. The list control keeps each cell as an offset into large blocks. Even so, a megabyte listing turns into several copies of its own text: one cell per column, decimal strings that are longer than the hex, and the editor's copy. There is also one editor call for each line with at least two columns.

The list is already virtual, so a row costs nothing until it is drawn. What still costs memory is the cell table behind it. The Ui interface now has a RowSource, whose cells are made only when asked for, and setRowSource, which replaces every row with the source's rows. So I move the parsing into a ToolListing that owns the tool output and makes cells on demand. readToolListing takes the string by value and moves it into a shared_ptr<const ToolListing>. That shared pointer goes to setRowSource, and the same object feeds the editor through forEachEditorPiece in pieces of kEditorPiece, which is 256 KiB, so the editor text is never built in full beside the listing. I could instead keep appending rows and make the cell storage smaller. That still stores every cell, though, and the row-source route is the one the UI now offers.

toolLines, fillByteColumns and splitAscii leave this file for the ToolListing code. The header drops fillByteColumns and toolLines, and the test now includes tool_listing.h to call toolLines. Whatever rules the old loop followed have to carry over exactly. Trailing CR is stripped. The command is the text after the last run of two spaces, or the whole line when there is none. A row with no columns keeps only its line number. A row with fewer than two columns gets address and command but no byte columns and adds no editor line. Every editor line ends in CR LF. The ASCII fast path has to keep its behaviour too, including the rfind result plus one feeding the same `lastGap <= 0` check as findLast. Any line that used to get no editor text still gets none.

The assembly box is the second half of the problem. ui.setText is followed by lowerCaseAssembly, which reads the box back and writes it again. I get engineListing into a local string, call makeLowerCase on it, and set it once. It is probably worth checking that makeLowerCase gives the same result the "到小写" command gives on the box, for the non-ASCII case as well.

Other callers of readToolListing that pass a string_view now have to build a string. The test does this with std::string(text). MemoryUi's setRowSource copies the cells eagerly, which is fine for tests. WxUi keeps the source and appends any later rows after it, and clearRows drops both.

The test should check that readToolListing leaves the assembly box untouched and that the list gets exactly one row per line from toolLines. Cell contents should match the old per-line parse, and the editor text should match the old concatenation even when a line falls across a piece boundary. A disassemble run should check that the assembly box comes out lower case.